At start-up the program starts statistics collection and nothing else. It never records a launch event that says whether it runs on its own or as a plug-in, and which host application it runs in. It should also tell the maker's services that it ran. The launch event needs a readable mode text so launches can be told apart by host.

Today applicationWillFinishLaunching only calls services::KXStatistics::start(). I want it to also set the analytics scope and send one "Init" event through KXAnalytics, with the mode as the action, and then call KXServiceUtils::reportAsRun(), which the header makes a no-op here. I turn the mode into text with a small static helper, pluginModeLabel, instead of writing it inline. A test can then check the mapping without starting the application. The helper reads KXSPluginModeManager::sharedManager(). It returns "Standalone" when isPluginMode() is false, and it ignores the owner in that case. When it is a plug-in, it switches on pluginOwner(): 2 gives Aperture, 1 gives Adobe Photoshop, and every other value falls to Lightroom, including 0 and values that are not expected.

The test should pin down each branch, including the standalone case with an owner set and an out-of-range owner such as 7 that still gives Lightroom. It also needs to reset the shared manager afterward so other tests still see standalone mode. The header needs the static declaration. Whether a " " label and a value of 0 are right for the event probably still needs a check against how KXAnalytics uses those keys.